A batch file conversion re-reads the process choice (opt1/opt2/opt3) and the "with input values" check box from the dialog at the header and again for every data line. Flipping a control mid-run changes how the rest of the file is converted, so one file can end up mixed. A run should keep the choices it started with, whatever happens in the windows during it.

Today BatchView carries CurrentProcess() and WithInputValues(), and FrmFile implements them by reading opt1/opt3 and chkInValue live. The run asks them at the header and per line. Start() already copies state_.geo so the zone can't shift under the run, but the process and input choices are still taken straight from the widgets while Yield() lets events through. ConsoleView, SilentBatchView and the test ViewRecorder each keep their own copies only to answer these two calls.

I'll take both choices out of BatchView and have Start() read them once into a settings value, together with the store, mode and the geo copy. That value goes into BatchContext, and the run is dispatched from it. Locking the widgets would not cover everything, because LockForRun may leave some free, such as chkDispFile. FrmFile keeps CurrentProcess() as a private const helper for Start(). The console and test views drop their fields, and the Harness gains process and withInput. A test should flip a choice from onLine and check that the output does not change.